The print path still depends on the whole Platform interface, even though printing only needs to pump UI events while it sends chunks to the printer. Printing should depend only on event pumping. That keeps its dependencies honest and makes it easier to fake in tests.

PrintCommand::PrintChunks checks `ports_.platform.InputPending()` before each chunk and calls `DoEvents()` when input is pending, so that the UI stays responsive and an abort can register. That is the only thing printing uses from Platform. Platform is being split into narrower ports: a clock, an event pump and a file system, with the old header now pulling those three in. Following that, the print ports should hold an event pump, not the whole platform. I will swap the include of ports/Platform.h for ports/EventPump.h, call `ports_.events` in the loop, and re-sort the includes while I am in there. The per-chunk input check and the `printAbortFlag_` test stay exactly as they are.

Other code has to follow. PrintServices takes and exposes an EventPump through `Events()` instead of `System()`, and RunPrintCommand passes that into PrintPorts. The PrintPorts member presumably gets renamed to `events` as well, and that still needs checking. A test should show that a fake pump's DoEvents runs whenever input is pending during chunking.